Reading a long list is slow because every comparison while ordering entries goes through Dutch collation, even though most entries are plain ASCII. It should be faster, but the order must not change. Every comparison, and the order check on entries kept as UTF-8 bytes, must give exactly what Dutch collation gives. That collation ignores case, reads numbers by value, and breaks ties exactly. The "ij"/"y" handling, accents, punctuation, control characters and numbers with leading zeros must all keep their current place. Users rely on the list order matching what the collator would produce.

The list order today comes from a shared Dutch collator. It is set to be case-insensitive and numeric, and it is probably followed by a plain string compare when the collator calls two texts equal. That is correct, but the collator is the costly part of sorting a long list. My plan is a shortcut in the ordering code. Each printable ASCII character gets a rank taken from the collator itself, with capitals folded onto small letters. A comparison that stays in ASCII up to the first real difference is then decided from those ranks, and the collator is asked only when the shortcut returns 0.

Such a shortcut is easy to get subtly wrong, so the guard belongs in the lists test as a new slot, volgordeGelijkAanCollator. It must not compare against a hand-written order. It builds its own QCollator with the same settings: Dutch for the Netherlands, case-insensitive, numeric mode. The expected sign is the collator's result, falling back to QString::compare on a tie. That pins the tie order too, which a sort depends on.

The tricky places need explicit cases. Numbers with leading zeros collate alike, so "a0" and "a00" differ only through the tie-break, and so do "a0" and "A0". That is why I list a fixed set of such pairs ("a01", "a1", "a10", "a 0", "a-0", "a0b", the empty string) and check every ordered pair. Control characters like \x01 and \x0f weigh nothing in collation, so a text that only extends another with one must not simply count as longer. The letter "ij" written as one character, accented letters and a combining acute must force the slow path rather than be ranked. All ASCII punctuation gets into the alphabet: I loop from '!' to '~' and keep what is not a letter or number. That way each mark's rank is checked against the collator rather than assumed.

Random texts of up to six characters cover the rest, 200000 pairs from a QRandomGenerator with a fixed seed so a failure can be reproduced. In three of four pairs the second text reuses a prefix of the first, so the first difference often lies deeper in. This tests the prefix rule and the check on the last digit before the difference.

Besides lijstVergelijking on QStrings, I also check lijstGesorteerd on the same pair held as UTF-8 bytes in QAnyStringView. The shortcut works on both character widths, and the byte path is where reading a list probably spends its time. A failure prints both texts so the offending pair is visible at once.